The device app's lens table folder has no end-to-end test. Nothing checks that a file can be uploaded with PUT, read back unchanged, listed by both the v1 and v2 list endpoints, and deleted. Nothing checks that a second delete reports a missing file. A test should cover this whole round trip so regressions in file storage show up.

The DeviceApp fixture already drives the running unit through an `app(path, curlArgs)` helper and a raw `unit.curl` call. The accessory update tests use these, but nothing covers the generic file folder endpoints under `/lenstables`. I want one test that walks the full lifecycle on a clean unit. First the list is empty. A PUT of a small body succeeds, and a GET returns that body byte for byte. The list then shows the file. The v2 list endpoint returns its structured JSON with a `name` and a `content` array. A DELETE succeeds, and a second DELETE reports "No such file".

I pin the exact strings, including the `\r\n` and tab layout. The list formats are probably consumed verbatim by clients, so any formatting drift should fail the test. The v2 path goes through `unit.curl` with the full URL because the `app` helper presumably targets the v1 prefix. The test name says files stay inside their folder, but the test only reads back and lists files inside that folder. Path escape is not checked here; that may need a separate case if it matters.